JPEG pictures from cameras and phones often show up sideways or upside down in the program, and pictures with an embedded colour profile (Adobe RGB, CMYK print profiles and so on) come out with wrong colours. Today the JPEG decoder ignores the EXIF orientation and the ICC profile entirely, and CMYK files always get a crude fixed conversion. The JPEG picture should appear upright and in sRGB, with CMYK files going through their own profile when they have one. A missing or damaged orientation block or profile must not stop the picture from loading.

The JPEG reader today sets up a memory source, calls jpeg_read_header and reports size, components, precision and colour space. No markers are saved, so the APP1 (EXIF) and APP2 (ICC) segments are gone before anyone can look at them. For CMYK and YCCK pictures, RowsOf converts each pixel on its own by multiplying every colour by the black's complement, with the Inverted flag covering Adobe's stored form. That conversion ignores any profile, and the picture class only ever sees rows as they are stored in the file.

The markers have to be kept before the header is read, so in HeaderOf I call jpeg_save_markers for JPEG_APP0 + 1 and JPEG_APP0 + 2 with the largest length a marker can hold, 0xFFFF. After the header, ReadHeader walks marker_list for the first APP1 that starts with the six bytes "Exif\0\0" and hands it to ExifOrientation from Exif.h. When there is no such block the orientation stays 1. For the profile I use libjpeg-turbo's jpeg_read_icc_profile, which puts the APP2 chunks together into a malloc'ed buffer. That call can raise a libjpeg error on damaged chunks, so it needs its own setjmp guard in a small IccOf helper, shaped like HeaderOf. If it longjmps, the error handler has probably already set a failure, so I reset s->Failure to None. A bad profile counts as no profile, not as a broken picture. The buffer is released with std::free whether or not it was used, and that means including cstdlib.

For colour I could put profile handling inside the reader. But only the CMYK case has to happen inside the row loop, because the reader writes three-byte BGR and the four-channel samples are gone after that. So the reader gains a TCmykConverter hook, a function from a row of stored C, M, Y, K to B, G, R. RowsOf calls it when it is set and falls back to the plain formula when it is not. To build the right transform the picture class needs to know whether the samples are stored inverted, so CmykInverted exposes saw_Adobe_marker. RGB and grey profiles can be applied by the caller on finished rows, and that keeps lcms-style code out of the reader. The hook must not throw, because it runs between setjmp frames, and it has to be set before Start().

On the picture side, LoadFromBytes records the orientation through ValidOrientation, the upright size, whether the picture is CMYK or YCCK, and the profile. A TColour helper then wires either the CMYK converter into the reader or a row transform for the rest. Width and Height become the upright size, and StoredSize recovers the size as stored. OpenRows has to return nullptr for pictures that are not stored upright, since rows can't be streamed in rotated order. The rest of DIBNeeded and the streamed rows still need a look so they rotate the image and apply the row transform the same way.

Edge cases: a file with several APP1 segments, where only the first one with the Exif signature counts. An XMP APP1 that comes first, which the signature check skips. Truncated EXIF data, which ExifOrientation has to handle by bounds. Orientation values outside 1..8, which ValidOrientation clamps. ICC chunks that are missing or out of sequence. A CMYK profile paired with an RGB picture, where TColour is meant to ignore the mismatch. ReadHeader also resets Orientation to 1 on each call.

Tests should check that orientation 6 swaps the width and height and rotates the pixels, and that a file without EXIF stays at 1. A multi-chunk ICC profile should come back byte for byte. A damaged APP2 should load with an empty profile and no failure. A custom CMYK converter should receive the stored samples, and its output should appear in the rows. Without a converter, the CMYK output should match what the plain conversion gave before.